The layout of each interleaved vertex-array format is written out in several places: the client's glInterleavedArrays handling, the text and binary vertex-array writers, and a separate per-format field table. These copies can drift apart. Each layout should be described once, and every consumer should read it from that one table.

Today `__gls_client_glInterleavedArrays` does its own range check, `format < GL_V2F || format > GL_T4F_C4F_N3F_V4F`, and then indexes `__glsInterleavedFormats[format - GL_V2F]`. Other parts of the code do not use that table. They keep their own switch statements that hard-code the before/after float counts for the unsigned-byte colour formats, plus a FORMATS array with strides and offsets. I want one lookup that does the range check and returns the row, or null when the enumerant names no interleaved format. I declare it next to the table's extern so the writers and the vertex-field builder can call it too.

This function's own behaviour must stay the same. An unknown format or a negative stride still returns early, after the call has already been forwarded to real GL when the client has GL. Relying on `format - GL_V2F` assumes the enum values are contiguous and that the table rows are in enum order, so a test should check each format's row (stride, offsets, sizes) against the GL spec. It should also check that values just outside the range give null and that the all-zero terminator row is never returned.